The material ledger's entry dialogs ("add material", "add purchase date", "add use date") are tied to the ledger window. Each one refreshes the ledger grid itself when OK is pressed. The purchase and use variants are told apart by comparing the window title, which the caller sets after construction. This is fragile: the dialogs should know which entry they are, and the ledger should own its own refresh. The ledger may also have closed while a dialog was open, and that case must still be handled safely.

Today `ShowDayDialog` builds a `frmMaterialDay`, then overwrites its title, `lblDay` and `lblVolume` with purchase or use wording, and runs it through `RunModal`. Inside the dialog, `IsPurchase()` compares `windowTitle()` against a caption constant to choose mode 0 or 1. That is a string match on UI text, and the screenshot code has to repeat the same three setter calls. Both `frmMaterialDay` and `frmMaterialInput` also keep a `frmMaterial*` and call `FillMaterialGrid(ledger_->mfgMaterial)` in `cmdOK_Click`, so they depend on the ledger header. I'm giving `frmMaterialDay` an entry kind in its constructor. It then sets its own title and labels, and `cmdOK_Click` picks the mode from that kind. Both dialogs take a plain `QWidget*` parent and stop refreshing the grid.

The refresh moves into one ledger helper, `ShowEntryDialog`. It runs the dialog and refills `mfgMaterial` only if the dialog was accepted. `RunModal` is being replaced by `RunDialog`, which probably returns whether the dialog was accepted and deletes the dialog afterwards. Because the ledger can be unloaded during the modal loop, I hold a `QPointer` to `this` and check it before touching the grid. Cancelling must leave the grid untouched. Tests now construct the dialog with an explicit entry kind. The shell test should answer the input dialog from inside its modal loop and assert it appeared exactly once, then check `MaterialChanged` becomes -1.